The run logic of the flex-align pattern (both sub-model strategies, their helpers and run context) is declared as private members of the public pattern class. The public header is large, exposes internals and drags in engine headers. Run code should move out of the public class. Results stay identical.

Today the independent sub-model mode is a const member of vcFlexAlignPattern, runIndependentSubModelMode_. It reaches the arrangement through arrangement_ and takes a RunContext plus an OrderList. This file gets those types from flexalign/flxalign_run.h. The public header declares every run step, the OrderList alias and a forward RunContext, and it befriends vcFlexAlignTestAccess so tests can reach them. Any change to the run therefore touches the public class. I am splitting the run into classes under flexalign/. There is a base vc_FlexAlignRun, built from the pattern's arrangement, tools, instance-to-tool map, recursion depth and trained flag. There is also one class per strategy.

This file then includes its own header, flxalign_independent.h, first, so that header is shown to be self-contained. The method becomes vc_FlexAlignIndependentRun::runIndependentSubModelMode_ with the same signature and body. Probably arrangement_ is inherited from the base, which needs checking. The result and result-set classes must now befriend the three run classes instead of the pattern. The fixtured file moves the same way. Tests should show that results and diagnostics are unchanged for both modes.